The LV2 build of the plug-in has the DSP binary but no editor. An LV2 host that asks for a UI gets nothing, while every other format shows the same editor. I want an LV2 UI that opens as a child of the window the host gives it and is driven through the host's idle calls. It should show the control values the host sends. A knob drag should be written to the right control port in the unit that port displays, with the start and end of the gesture reported to the host when the host listens for touch. The UI should also clean up its window when the host closes it.

Today the LV2 side is only the DSP adapter. It maps control ports to parameters through the helpers in the ports header and converts a port value to the engine's 0..1 with a local `engineValue`, which lives in the DSP file. The editor, meanwhile, is reached only through the VST-style `PluginInstance` with an `EditorHost` of callbacks for reading a parameter and beginning, performing and ending an edit. Nothing exposes that editor through `lv2ui_descriptor`, so an LV2 host has no UI to show.

My plan is a separate UI binary that meets the DSP only through ports, as LV2 requires. It creates an instance with a silent host callback just to own the editor; its engine never runs. I point its `EditorHost` at a small record holding the host's write function, the controller, the optional touch feature, and a 0..1 copy of each parameter. `performEdit` stores the value and writes it to `kFirstControl + index`, and begin/end call touch with grabbed true or false. The port must carry the shown value, such as seconds for Decay, not 0..1. So I need the inverse of `engineValue`: a `portValue` that uses `displayNumber` and flips Bypass back into the enable switch. I move `engineValue` next to it in the ports header, with the `cmath` and parameters includes, so both binaries share one pair of conversions. Otherwise the two directions could drift apart.

The host embeds by window id, so the widget handed back must be the X window, not our internal handle. That calls for a platform function, `nativeWindowId`. It reads `xWindow` from the window record under the window lock in the X11 layer and returns 0 in the test stub platform, declared next to `windowEventDescriptor`. The parent arrives through the `LV2_UI__parent` feature. I refuse to instantiate without it, or without a write function or widget pointer, rather than open a floating window. If creating the instance, allocating the record or opening the editor fails, I return null after freeing what exists. Touch is optional and simply skipped when absent. Cleanup destroys the instance, which closes the editor.

Events have to be pumped through the idle interface from `extension_data`, since a host like this gives no run loop of ours. `port_event` should update the stored value by running the incoming port value through `engineValue`, so the knob shows what the host holds.

The X11 editor test should load the UI binary and check that index 0 yields a descriptor and index 1 yields null. It should check that the idle interface exists and that instantiating without a parent returns null. With a parent, the widget must equal the editor window created under it. Then it sends Decay at 0.2 as 14.7·0.2 + 0.3 seconds on port 4 and idles a few times. It drags 50 pixels up on the Decay knob and idles until two touches arrive, bounded to 200 iterations. The last write should be port 4 at 14.7·0.45 + 0.3, since 50 pixels at 0.005 per pixel adds 0.25. The touches should be exactly {4, true}, {4, false}. The test compares floats exactly, so the conversion must follow the same arithmetic as the test's expression. After cleanup the parent should have no children, proving the window goes away, and the module is unloaded with `dlclose`.

Before settling this I still need to confirm that `displayNumber` really gives seconds for Decay with that scale and offset, and that the Decay port sits at index 4.